In the message search window, the Received Before and Received After date fields only understand dates written with leading zeros, such as 2011-06-01. When a user types 2011-6-1, or text that is not a date at all, the field quietly goes back to its earlier date when left, and Find goes ahead anyway, either without the date filter or with a date the user never asked for. The results look plausible but are wrong. A date typed without its zeros should search as that date. Anything else should be refused at Find with a message that names the text, before any search runs.

Today each date field is a `CDateField`. The only thing that ticks the Before or After box is `dateChanged`, and `CurrentCriteria` reads `date()` from the field. The current test pins the weak spot. Typing a half date such as "2024-1" leaves `date()` unchanged, and on `editingFinished` the text snaps back to "2023-07-04". Something like "2011-6-1" is probably not parsed either. So on a real store, such as Sent Items' "message" mails dated 2011-06-21, a user's Before 2011-6-1 either never ticks the box and searches unfiltered, or searches with whatever date the field held before. Neither is what was typed, and nothing tells the user.

The fix has two halves. First, the field has to accept year-month-day without padding. It should rewrite that text in full when left, so "2024-3-1" becomes "2024-03-01". It should expose what the typed text means, as a `TypedDate()` that is empty when the text is no date. Second, the dialog has to stop dropping bad text. I want a `textTyped` signal so that typing alone ticks the box, even when `dateChanged` never fires. `CurrentCriteria` should use `TypedDate().value_or(date())`, which is the date the field shows. `StartMessageSearch` should check each ticked filter, and if `TypedDate()` is empty, show a message and return before anything starts.

I considered keeping the revert-on-leave behaviour and letting Find use the reverted date. That is what the code does now, and it is exactly the silent substitution the user is hurt by. I also considered refusing in `CurrentCriteria`, but that function returns criteria and has no place to report errors. So the refusal belongs at Find. There it can focus the offending edit and leave its text untouched, so the user sees what they typed.

The message is "\"<text>\" is not a date. " followed by "Please type the date for \"Received Before\" as year-month-day, e.g. 2024-03-01 or 2024-3-1, or pick it in the calendar." The text is trimmed, and for an empty field only the second sentence appears. A small `NotADateMessage` helper keeps both filters consistent. The cases to cover are an impossible day such as 2024-02-30, a half date such as 2024-1, and an emptied field. A filter whose box is unticked must not be refused, whatever its text, because the user has turned it off. The calendar must still set the date as before.

The existing test `TypedDatesSearchAndTheDateColumnIsWhole` needs new expectations. It should add the unpadded cases "2024-3-2" as Before and "2024-3-1" as After to its table. It should check that "2024-3-1" is shown as "2024-03-01" after leaving the field. After that, typing "2024-1" must keep `date()` at 2024-03-01 and the text as typed, and `TypedDate()` must be empty.

The new test runs against chunk-unicode.pst. Before 2011-6-1 must give the same criteria date as 2011-06-01, and After 2011-6-1 must give 2011-06-01 as well. The counts found by Find must fall between the sure and the sure-plus-undecided matches from the dumped items. To prove the Before bound really filters, that upper limit must stay below the unbounded count. For each refused text the test should check five things:
- exactly one new message box, with the exact wording above
- no search running and no busy operation
- an empty list and an empty status line
- focus back on the Before edit
- the text left as typed

Finally, unticking Before must bring back the unbounded count.